The emptied-keys cleanup should never treat the class of all files ("*" under Classes) as a key owned by a file type rule. Every system has it, so any key below it must belong to no rule. Separately, tidy the work item's flag declarations so the one-line flags read together.

In the work item struct, the one-line flags (Applies, Undoable, AlreadyDone, then Removed, Skipped, Touched) are split by DoneInFix and its two-line doc comment. DoneInFix is a special case: it is found done only after its undo lines were written. I want the plain flags in one block, then DoneInFix with its comment, then the search-match list. This is only a reordering. The members and their false defaults stay the same, so behaviour should not change. I still need to check that nothing builds a TWork by position or with designated initializers, because those depend on declaration order.

The real fix is in RuleBranchOf. Its comment already says "*" belongs to no rule, but ClassKeyKind probably classifies "*" as an extension or program id, so the rule's own depth gets set. I'll exclude "*" by name at that point rather than change ClassKeyKind, which other callers may rely on. A table test of GetRuleOwnKey should pin down that Classes\*\shellex has no owner, while extension, program id, CLSID, TypeLib, Applications, App Paths and Uninstall keys map to their own keys. The test should also show that surrounding backslashes do not change the result.